The store fakes in the test support header duplicate each other. Google and OneStore each keep their own account records, lock, per-purchase answer queues and request counters, and each pairs its token handler with a wrapper. Apple and T store each register two routes and re-implement URL lookup, scripting, counting and filtering of requests by endpoint. Building a simple answer or a never-answering one means filling fields by hand. I want this shared, so a new store fake or a new scripted behaviour lives in one place and the fakes cannot drift apart. Test-visible behaviour should stay the same.

Today each fake carries its own copy of the same machinery. FakeGoogleStore and FakeOneStore both hold a mutex, a map of accounts or clients with a secret, a TokenScript, a request count and issued tokens, a map of purchase keys to deques of FakeResponse, and a map of purchase request counts. They both expose TokenRequestCount, IssuedTokens, SetPurchase and PurchaseRequestCount with the same contract: answers taken in turn, the last repeating, 401 for an unknown token and 404 for an unscripted purchase. The Apple and T store fakes each register a POST route per endpoint, look up their URL, script answers per key, count requests, and pull the full request log from the server only to filter it by exact path.

The root of the repetition is that no shared pieces exist for what these fakes have in common. I will pull them out at three levels. First, a small thread-safe scripted-answers type keyed by string, where each key's list is consumed front to back but never emptied past its last entry. Second, a base class for two-endpoint stores that takes the production path, the test path and an answering function, then wires both routes and exposes url, Script, RequestCount and Requests. Third, a base class for the token stores that owns the account map, the mutex, the purchase script and the purchase counters, and offers helpers for counting a token request, applying the account's delay, issuing a numbered token, and answering a purchase query. Google keeps its JWT claims, last refusal and purchase log. OneStore keeps its prefix. I prefer base classes over free helpers because the state itself is what repeats, and the accessors tests call should remain members of the fakes.

To filter by endpoint without copying the whole log, FakeHttpServer::Requests gains a path argument. RequestCount then becomes the size of that filtered list. The match becomes a prefix match, so an empty path still selects everything. One edge case: a path that is a prefix of another route's path now counts both. The store paths used here differ before their ends, but any existing caller of RequestCount that relies on an exact match still needs a look. I will also add Raw and Hang constructors to FakeResponse, with Json built on Raw, so scripts can state plain bodies and never-answering responses briefly.

The close_after flag goes away, and keep-alive then follows only the request. Before removing it I need to search the tests for any use of it. The same goes for IssuedTokens, which is no longer part of either store's interface, and for the no-argument Requests. Default member initializers on body and on TokenScript's answer keep aggregate initialization free of missing-initializer warnings.

Locking needs care. The base's helpers that touch accounts_ require mutex_ held, and I will document that on each one. The purchase script has its own lock, and purchase_requests_ is guarded by the base mutex. The delay helper must not sleep while holding the lock, and I still need to verify that at its call sites.

Tests should pin down the unchanged contracts. "Fail twice, then succeed" is three answers, and a fourth request repeats success. Unscripted keys fall through to each store's default refusal. Issued tokens are numbered per account. Per-endpoint request counts stay separate. A hung response never answers.